The function that predicts how many bytes an entity or character reference decodes to sometimes predicts too few. When the parser gives up on a numeric reference, such as one with no decimal digits, too many digits, or a non-hex character after "x", it keeps the reference as literal text, but the estimate still assumes one to four bytes of UTF-8. The estimate must be a true upper bound on what the parser emits for every input, including malformed references. Named-entity matching (amp, lt, gt, quot, apos, any case) should behave as it does now, but without building a temporary string for each comparison.

Today `decodedLength` treats any name beginning with '#' as a character reference. It folds every following byte through `getHexDigitValue`, clamps the value at 0x110000, and returns the UTF-8 width. It never asks whether the parser would accept the reference. Non-digits, an empty decimal body and very long digit runs all still give a width of at most four. The parser keeps such references as text, so the real output is the whole reference, which I take as `nameLength + 1`. That can be far more than four bytes. Any buffer sized from this number is then too small.

I want the estimate to follow the parser's rules. If a decimal reference has no digits, or there are more than 12 decimal or 8 hex digits, the result is the whole reference. A hex reference with a non-hex digit also gives the whole reference. Decimal is less regular: after a first real digit, the parser takes any later character as a digit and still produces one character, so that case is capped at 4. If the very first character is not a digit, the parser keeps everything as text. Only fully valid runs go on to the existing clamp and UTF-8 width calculation. An empty hex body ("&#x;") passes the checks, skips the loop with value 0 and gives 1. I should confirm that this matches the parser and not change it blindly. These limits have to agree exactly with the parser code, which I still need to check.

For named entities I am replacing the temporary `juce::String` and `equalsIgnoreCase` with a byte-by-byte compare: lowercase each text byte and check it against the lowercase name, after a length check. The outcome is the same for ASCII, and it avoids creating a String from arbitrary bytes. Tests should decode each edge case and compare the real output length to the estimate: "&#;", "&#x;", "&#12a;", "&#a1;", "&#xZZ;", 13 decimal digits, 9 hex digits, mixed-case "&AmP;", and an unknown name.